The chart exchange code can only be driven through files on disk, and only in one shape. A caller that already holds a file's bytes cannot have them checked and imported, and a caller that wants the exported text in memory cannot get it. The record check that fills in coordinates, country and zone is private to the import path, so a single birth given on the command line or in a batch line cannot be checked the same way. Exports also lack the computed positions that programs want. Other parts of the code need these pieces, whether or not a chart has a name.

Today PrepareImport reads the whole file with ReadWholeFile, throws a tStorageError if the read fails, and then parses and checks every record in one body. The per-record work lives in a Check function inside an anonymous namespace. It rejects an empty name, runs CheckRequest, looks up the country and place, and fills in the zone, adding a "not sure" doubt when FindAdjust fails and the time is known. ExportCharts only writes to a path. So nothing outside this file can check a lone record, import from bytes it already holds, or get the export text back.

I'll split PrepareImport. The file-reading wrapper stays and hands its bytes to a new PrepareImportOf, which takes a string_view and a name to use in messages. The header therefore needs <string_view>. I'll move Check out of the anonymous namespace as CheckRecord, with a needsName flag that defaults to true. Import keeps demanding a name, and a one-off birth from the command line can skip it. I'm reusing the single check rather than writing a second one beside it, so the two cannot drift apart. While I'm in there I'll also add a clock-time doubt: when the time is known and ClockTimeWarning reports one, a clock time that a zone change skipped or repeated is appended to the doubt, joined with "; ". The header comment should say this. ExportCharts gains a defaulted positions flag, so existing callers keep working. An ExportedCharts variant returns the bytes and reports the row count through an out parameter. The plan also gets a sexNotGiven count, which the reader will have to fill in; that still needs checking.

Tests should pin three things. PrepareImportOf must give the same plan as PrepareImport on the same content. CheckRecord must accept a nameless record only when needsName is false. A skipped local time must end up in doubts without the record being refused.